Tests that check that no unexpected message box opens do so by sleeping a fixed few milliseconds and then reading the helper's count of unexpected windows. On a slow or busy machine a window the code only queued can appear after that check, so the test passes wrongly. The wait should end only when the helper has truly looked again.

Today TModalHelfer runs Pruefen off its timer. Pruefen returns at once unless it is the active helper, then looks at QApplication::activeModalWidget(), answers it from the planned steps or counts it in Unerwartet. The callers that assert nothing opened do QTest::qWait(50) and then compare Unerwartet with 0. That pause is a guess. Nothing ties it to the helper having actually run, so a message box posted through the event loop can open after the comparison. I want the wait tied to the helper's own passes instead.

I will count passes in a new member FRunden, incremented in Pruefen right after the active-helper check, so an inactive helper counts nothing. RuheAbwarten then waits with QTest::qWaitFor until two more passes have happened. One pass could already be under way when the wait starts, and the second guarantees a full look after queued work has run. If the helper never gets the chance within 5000 ms, it warns with qWarning and does not hang.

The qWait(50) calls in the search, overview and page-break tests switch to Helfer.RuheAbwarten(). Other fixed sleeps get a similar look: the qWait(10) in beschleunigerEindeutig probably serves no purpose and goes. The large-font test's qWait(20) becomes qWaitForWindowExposed plus sendPostedEvents.